When a capture is killed while the audio library is still writing its first WAV header, the file holds only part of that 44-byte header. Inspection cannot read it because it has no format or data chunk, so it looks just like a stranger's file. We need a read-only way to recognise these leftovers, so they can be treated as our own empty recordings rather than foreign files.

Today `inspect` opens the file read-only, looks for a layout and returns nothing when `findLayout` fails. A file shorter than the writer's header has no format and data chunk, so it always fails, and a caller can't tell our interrupted header from a file another program left. The check I want answers only one question: is the file strictly shorter than `kWritersHeader`, including empty, and does every byte it holds match the writer's header? The two size fields are the exception: the RIFF size at `kRiffSizeAt` and the data size starting at 40. I can't require `kOpeningRiffSize` or a data size of 0, because the library rewrites the header with other sizes each time. A file of the full 44 bytes or more is left for `inspect` to judge. The file is opened through `FileHandle::readingInPlace`, like `inspect`, so open and read errors throw `FileSystemError` and a missing file is not mistaken for a verdict.

Tests should cover these cases. An empty file, a 20-byte prefix, 43 bytes, and a prefix whose sizes are all 0xFF should all count. A whole header, a prefix with a different sample rate, and a "RIFX" prefix should not. The file's contents must stay untouched, and a missing path must throw. Whatever cleanup code should act on this answer probably still needs a look.